When a send is refused before the request ever leaves (no service for the chosen model, attached files the model does not take, a key that cannot be sent), the user's new message is left behind in the chat with no reply. The chat should stay exactly as it was before the send, with the prompt going back to its field, just as happens when a message is too long for the context window.

Today `send` appends the user message, builds the context, and then calls `requestAndRunTools`. That in turn awaits `performRequest` and, on failure, calls `handleRequestError` and rethrows. Only the context-limit path removes the user message again, so a refusal that happens before anything goes out leaves a lone user message. The coordinator test expects the chat to hold one message, the user's. I want refusals to mirror the context-limit case. So `send` remembers the id of the message it added and passes it to `requestAndRunTools` as an optional `prompt`. Follow-ups and regenerate pass nothing, so their chat stays as after any failed round. On catching an error, the coordinator removes that message only if `m_chatRequest` exists and reports it never went out. I reset `m_chatRequest` first so a stale request from an earlier round cannot decide this.

The removal loop from the context-limit path becomes a shared helper that only writes when something was actually removed. The header comments for `send`, `requestAndRunTools` and `performRequest` need updating. The reply message joins the chat only once the request goes out. Tests should cover two cases. A refused send leaves the chat empty. A provider refusal after sending still keeps the prompt.